Saving settings can leave the settings files damaged. When the game folder is saved, or the first-run flag in auto.kt is cleared, the file is rewritten in place. If the write fails partway, for example on a full or protected disk, settings.kt or auto.kt can end up empty or half-written. The stored game folder is then lost, and the user is asked for it again. A rewrite of either file should either fully succeed or leave the old file exactly as it was. A failed save of settings.kt should still report failure.

Today this file uses a single TextFile class for every kind of file access. It reads settings.kt and auto.kt through TextFile::Mode::Read, and it rewrites them through TextFile::Mode::Write, finished by Close(). It also calls the static helpers CanRead and CreateFolders. In Write mode the file is probably opened over the existing one and replaced as the lines go out. Close() reporting failure then comes too late: the old contents are probably already gone. WriteSettingsFile returns that Close() result, so the caller learns of the failure but cannot recover the previous folder line.

The rest of the project is splitting TextFile into purpose-built pieces. There is a line reader (TextReader), an appending writer with a mark to undo the append (AppendedFile), a whole-file replacement (ReplacedFile), and free file helpers (Files.h). Config writing and the autoexec link code already move over, so this file has to follow. Reads become TextReader::Open(path) with the same ReadLine and ReadInt16 calls. Whole-file writes become ReplacedFile: Open, WriteLine, then Commit. I use replacement rather than rewriting in place because both files are small and always written whole. All-or-nothing is the property the settings need. The existence check becomes CanReadFile, and folder creation becomes CreateFolders. I still need to check that both keep the meaning of the old statics.

Some edge cases matter. WriteSettingsFile still refuses a folderLine containing a CR or LF before anything is opened, and it returns false if the folders or the file cannot be opened. Its result now comes from Commit(). FirstRunCheck ignores Commit's result on purpose: if the flag cannot be cleared, the question simply comes back next run, as its comment says. I need to confirm that a ReplacedFile destroyed without Commit discards its work and leaves the target untouched. LoadSettings still treats a missing file as an empty path and 0.

Tests should pin down three things. A failed Commit of settings.kt leaves the previous file byte-identical and makes WriteSettingsFile return false. A successful write yields exactly two lines, the folder and "1" or "0". After FirstRunCheck, auto.kt holds "0", or keeps its old flag when the replacement cannot be committed.